The key helpers in the console key header, isExtended, scanCodeOf and isStopKey, still use lowerCamel names. The rest of the codebase is moving to UpperCamel for functions. Rename them to match, so callers read consistently and the old spelling stops spreading.

These three constexpr helpers sit beside the KeyCode constants. isExtended checks whether any bit of 0xFF00 is set. scanCodeOf returns the low byte. isStopKey accepts q, Q, Escape and Ctrl+C. Their behaviour is fine. Only the names disagree with the UpperCamel style the rest of the code is adopting, such as Adapter.SetCursorPosition, Keyboard.Attach and Utf8. I rename them in place to IsExtended, ScanCodeOf and IsStopKey and leave the bodies alone. I don't add forwarding aliases under the old names, because an alias would keep the old style alive and hide callers I missed.

Every caller has to change with the header. That includes the testing helper that builds BIOS key words, the edit-field code in ActOn, the benchmark's GreyKey and IndexProgress::QuitKeyWaiting, and there are probably others that I still need to grep for. No test needs to pin new behaviour, since nothing changes. A clean build of all targets, tests and benchmarks included, is what proves the rename is complete.